A line longer than the input line limit is dropped without a word. It is skipped up to its line feed, so the sender gets no answer for it and cannot tell which of its commands were carried out. Such a line should be answered in its place among the others, using only its start. A command that names a phone should answer as it does for a name that matches nothing. Commands that ignore their argument should run as usual. Anything else should be refused with a short, readable note. Notes must stay one bounded line of text even when they echo input.

Right now `Commands::run` trims the whole line, splits it with `CommandLine::cut` and copies the argument into a `std::string` that every branch shares. A line over `inputLineLimit` never reaches it, because the reader skips such a line. For an unknown command the note echoes the whole trimmed line, whatever bytes it holds. Since the reader and the fuzz harness already know when a line was cut, I'm adding `runCut(start)` beside `run`. Both forward to one private `carryOut(line, cut)`, so there is still a single command table.

The hard part is what each command should do with a truncated argument. No phone has a name a megabyte long, so for `check` and `connect` I pass no name at all, as a `std::nullopt`. That means `HandsFree::check` and `connect` probably need to take `std::optional<std::string>`, and they should answer it the same way they answer a name that matches nothing. I still need to look at those. `answer`, `hangup`, `disconnect`, `bluetooth-list` and the permission commands ignore the argument, so they run unchanged. `audio` and `mute` compare the view directly, and a cut "mac" or "on" won't match, so they fall back to the off side. `bluetooth-connect` and `bluetooth-disconnect` would have to echo the address in their reply. For a cut line, or an address that `process::isText` rejects, I send them to the unknown-command branch instead of letting them pass bytes on. For cut lines that note shows only `process::readable(line, shownOfCutLine)`, which is 64 characters, so a huge line can't flood standard error. Separately, `Replies::note` should pass every note through `process::readable`, because notes carry text that other programs sent.

I considered simply refusing every cut line. That would make `answer` or `hangup` fail only because trailing junk made the line long, and the chosen approach avoids that.

Outside this file: the header gets the new declarations and the constant. The program's reader handler and the fuzzer need to route `split.cut` lines to `runCut`. Tests should pin several things. A cut `check` answers like an unknown name. A cut `bluetooth-connect` gets a single "Unknown command:" note with a truncated start. A non-text address is refused. A cut `answer` still answers. A cut line's reply keeps its position relative to the lines around it.